The fileio binding code repeats the same few patterns many times over. The Common_file write methods each forward one argument to the underlying file. The CSV print_head/print_tail methods each print a head or tail of the table. Three CSV getters each index the table positionally. The module also imports json, sys and re one line apiece. Every copy has to be kept in step by hand, and the doc-string wrapping is uneven from method to method. I want this tidied so each pattern lives in one place. Python-visible names, arguments, docstrings and behaviour must stay exactly as they are.

Right now define_common_file registers write and write_lines as two near-identical lambdas. Each one fetches the wrapped file with file_of(c), calls a method on it ("write" or "writelines") with a single named argument ("message" or "lines"), and returns None. define_csv has the same shape twice more. print_head and print_tail call table_of(c).attr(name)(c.arg(name)) and pass the result to ctl::print. In those two, the method name and the argument name are the same string. Then get_a_row, get_a_column and get_directory each spell out table_of(c).attr("iloc")[py::make_tuple(row, column)] with different row and column objects.

Nothing is broken. The cost is duplication: a change to how writes are forwarded or how cells are indexed would have to be made in several places. I'll add three small helpers next to the existing ones like minus_one and whole_range. The first is to_file(c, method, param), which forwards the named argument to the file method and returns None. The second is print_end(c, end), which uses the single string both as the pandas method name and as the argument name. That works because the Python parameters are called "head" and "tail", the same as DataFrame.head and DataFrame.tail. The third is cell(c, row, column), which builds the iloc tuple and returns the indexed result.

I could go further and write a lambda factory that returns a whole callable, or pass method names through cls.def itself. I'd rather not. The lambdas stay visible at each registration site, and each still names its Python parameter through arg(...). I'll keep the helpers as plain functions taking const Call&, the same way table_of and file_of already do. print_describe takes no argument and calls describe(), so it doesn't fit print_end and I'll leave it alone.

A few edge cases need checking. print_end depends on the argument name and the method name being identical. If someone later renames the Python parameter, that coupling breaks, so the helper's comment should say it plainly. cell returns the result of an item access. In the current code that result is wrapped in py::object(...), so cell returns it as py::object, which covers the same conversion. get_directory still computes row and column through minus_one, exactly as before, and the 1-based to 0-based shift in get_a_row and get_a_column is unchanged. The import loop over {"json", "sys", "re"} sets the same module attributes under the same names. It runs before system_platform reads m.get("sys"), so the order still holds.

I'll also rewrap the docstrings that were split across lines for no reason, such as read_all and tell. The text itself must not change, since it becomes the visible __doc__. I'll reflow the method_doc argument lists where the new one-line lambdas change the indentation.

Tests should pin the observable behaviour. write and write_lines should put the exact content into the file and return None. print_head(n) and print_tail(n) should print the same output as df.head(n) and df.tail(n). get_a_row(1), get_a_column(1) and get_directory(r, c) should return df.iloc[0, :], df.iloc[:, 0] and df.iloc[r-1, c-1]. The module should still expose json, sys and re, and system_platform should match sys.platform. A check that the docstrings are byte-for-byte unchanged would catch any slip during the rewrapping.